The jobs scheduler wakes the program separately for each periodic job: the once-a-second tick, the 20-second flush and the 2-second status refresh. At rest the program should wake only once a second, with every job that is due still running on time.

Right now each Slot owns its own QTimer. The constructor creates three precise timers at 1000, 20000 and 2000 ms, all connected to poll(). start() starts each one and stop() stops each one. Because poll() already decides from clock_.steady_ms(), started_ms and periods_done which jobs are due, the separate timers add nothing except extra wakeups. The flush and refresh periods are whole multiples of the tick, and every slot's started_ms is set in the same start() call. So a single precise timer at kTickMs finds every due job on a tick.

I drop the per-slot timer member and keep one timer_ on Jobs. It is created in the constructor, started after the slots are set up, and stopped in stop(). The header comment should say one timer fires once a second. Any other code that uses slot.timer, probably the destructor, still needs a look. Tests should pin down that there is exactly one child QTimer, that it is precise at 1000 ms and active after start, and that it is inactive after stop.